The secret-key generation code creates its key file with raw POSIX calls of its own, outside the platform layer that wraps every other file operation. That layer should offer a way to create a new file that only its owner can read or write, refuse any existing name including a dangling link, and report that case as "file exists". Key generation should use it, and it needs a test.

Today generate_key opens the secret file itself with open and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600. It runs its own write loop with EINTR retry, then fsync and close, and it carries errno by hand. That duplicates what platform::File already does with write_all, sync and close. The part File cannot do yet is the exclusive, owner-only creation. open_for_writing takes an Existing policy, but I don't want to stretch that into a private mode. I'd rather add a small create_private beside it that wraps the same open flags and returns the failure through an error_code from last_error. The caller can then compare against std::errc::file_exists, and it cleans up a half-written key with std::filesystem::remove.

The test should pin down several things. A fresh create writes and reads back correctly. The permissions are exactly owner_read | owner_write. An existing regular file and a dangling symlink are both refused with file_exists and give back a closed File. The existing content stays untouched, and the symlink target is never created.